The example program and the tests pass bare integers for platform, CPU kind, object format, math precision and float mode when they create a target machine. Call sites like `4, true, 0, 0, 2, 0` cannot be read or checked against the C API's meaning. They should spell out what each argument means, so that a wrong value is visible.

This program calls p_zelto_CreateTargetMachine with platform, NULL, 4, true, 0, 0, 2, 0, 0, false. Only the comment about x64_sse4 hints that 4 is a CPU kind. The three zeros carry the object format, math precision and float mode, and nothing at the call says so. The module count also relies on platform == 1 meaning macOS. The enumerators already exist in the header, which the test files use as ZELTO_CPU_X64_SSE4, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD, ZELTO_FLOAT_MODE_STANDARD and ZELTO_PLATFORM_MACOS. So I switch to those names, and the values stay the same.

Behaviour must not change, so each name has to match the literal it replaces. Only the right side of the comparison is now symbolic, so ZELTO_PLATFORM_MACOS needs confirming as 1, just as each name in the call needs confirming against its literal. The optimisation level 2 stays numeric. The other bare 0 and the trailing false are left as they are. The tests get the same conversion, so their results should be unchanged.